The packer accepts the configuration entry's XML files, such as setup.xml, even when they are malformed. The setup program then refuses the installer on the user's machine. Packing should fail early with the file's name, the parser's line and its message. There should still be a deliberate opt-out for building installers that test that refusal.

Today Pack only locates 7zz and makes a TempFolder when one of the inputs is a folder. Nothing reads the install entry's XML, so a broken setup.xml or deeprecommend.xml reaches the user. I want a CheckConfigurationXml alongside ArchiveFolder and CheckSevenZipFile. It should handle both shapes of --install. A folder is scanned directly. A ready archive has its top-level "*.xml" extracted with -r- into a subfolder of the work directory. Checking only what gets shipped means the ready-archive case can't be skipped. So Pack must always find seven_zip and always create the work folder, not only when a folder is packed.

Files are sorted so the "first" failing file is deterministic. An archive with no XML extracts nothing and passes. The error names the file, tinyxml2's ErrorLineNum and ErrorName. The opt-out becomes PackRequest::uncheckedXml, set by a --unchecked-xml switch, and the usage text has to mention it. The option parser should also reject repeated flags. Tests should cover a malformed XML in a folder and in a .7z, a nested XML being ignored, and the flag bypassing the check.